The access-code prompts (the old and new code when changing it, and the code asked for before a CRMV change) show the digits as they are typed, so anyone at the front desk can read them over the user's shoulder. These prompts should hide what is typed, like a password box, while still giving "" on Cancel.

Today every text prompt goes through InputBox, which builds an InputBoxRequest of prompt, title and defaultText and hands it to App().Dialogs().AskText. Nothing in the request says the answer should be hidden. So TelaClinica::Grava and TelaUsuario::CmdAlterarSenha_Click show the code in plain text. I'll add a masked flag, false by default, to InputBoxRequest, and a PasswordBox(prompt, title) that sets it and leaves the default empty. A code box should never come prefilled, so a separate function reads better than a fourth argument to InputBox. Cancel still gives "" through value_or.

The four prompts in those two screens switch to PasswordBox. The real dialog backend probably needs to honour masked with a password character, and I still need to look at that. The scripted test dialogs need a Masked() expectation. A test should pin down the masked answer and that Cancel gives "". It should also show that a masked expectation rejects a plain InputBox with UnexpectedDialog, while an expectation that does not ask for masking accepts a PasswordBox.